Cut counts live inside every voxel, so each cell carries a per-cell byte even in volumes that are never cut. The cut state should be kept apart from the cells, held only while something is actually cut. The cubic-surface tests need to keep setting cut cells the same way.

The cubic surface tests currently mark a cell as cut by writing `cutCount` on the voxel returned by `cells.at(...)`. The cut count is moving out of `Voxel`. `CellGrid` gets a separate, optional `cuts` array, and `visibleMaterial` goes through `isCut`, which reads a null array as "nothing cut". The shared `Cells` fixture owns that byte vector, wires it into `grid.cuts`, and exposes `cutAt(x, y, z)`. So these two tests have to write through `cells.cutAt` instead of touching the voxel. Once the field is gone the old writes would probably not even compile.

The intent of each test stays the same. The parameterised face-count case sets the second cell's cut count from `c.cutSecond`. The outline test sets a count of 2, which must still read as cut, since any count above 0 hides the cell. These tests should pin down two things: a neighbour beside a cut cell sees empty, and `emptyCellFaces` still outlines cut cells with the same expected face count as before.